The simulated host used in vexor's tests lays out the component directory with only the vexor binary and the NIC firmware folder. The built image-information program is never placed beside vexor, so any test path where vexor uses that helper cannot be exercised. Tests should be able to lay out a host with the helper present by default or deliberately absent. Separately, launching vexor by its absolute path breaks once a test covers /tmp.

Right now lay_out_component creates the component directory, copies VEXOR_SIM_VEXOR in as "vexor" with mode 0755, and rebuilds nic_fw from the spec. Nothing puts the image-information program there. I want the build to pass its path in as VEXOR_SIM_GETQRVNINFO, with the same guard the other path macros use: an #error if it is not defined. HostSpec gets a getqrvninfo_present flag that defaults to true. When the flag is set, the program is copied to comp / "getqrvninfo" with 0755. Because layout can run again on an existing directory, I first remove any stale copy, passing an error_code and ignoring it. That way a spec with the flag false really has no helper and never sees one left from an earlier layout. This follows the same remove-then-recreate pattern as nic_fw.

The second problem is in run and run_attached. They spawn (component() / "vexor").string(), an absolute path. Once a scenario mounts over /tmp, that absolute path may no longer resolve. The argv already uses "./vexor", so I pass "./vexor" as the executable too. That is probably only correct if spawn's child runs with the component directory as its working directory, and I need to confirm that in spawn before relying on it. run_shell needs a look for the same issue.

Tests should pin down three things. A default host has an executable getqrvninfo beside vexor. A host with getqrvninfo_present false has none, even after an earlier layout created one. run still works when /tmp is covered. The build files must also define VEXOR_SIM_GETQRVNINFO, and the test target probably needs a dependency on the program.